When the settings folder cannot be written, the installer has no end-to-end check for that case. This happens when it is a link to a folder that does not exist, or a folder the user may not write. The uninstall entry then cannot be recorded, and the run must not look successful. The installer should fail the installation and show one message naming the folder it could not write, with the system reason and status code. It should roll back what it copied and report the run as interrupted, not done.

The end-to-end suite already covers a termination signal during the copy, which rolls back, and a package failing its check, which leaves the empty install folder. It does not cover the step where the uninstall entry goes into the store under the user's settings folder. If that write fails silently, or only part of the cleanup runs, the user ends up with files installed and no uninstall record. The failure path needs a pinned behaviour.

I can reproduce the condition without touching permissions. I remove ~/.config and make it a directory symlink to a missing ~/gone, so the store path ~/.config/LW-Vensar/registry fails with ENOENT. The test then asserts several things. The cancel button reads 終了. The finish label 1052 reads インストールは中断されました。 Exactly one message box appears, made of text 2511 plus text 2513 formatted with the store path and strerror(ENOENT), then the CP932 status suffix with code 10 and the errno. I need cstring for strerror.

For the file tree, I compare against the state after any other failed step: only StartupData (the uninstaller's pictures) plus /.local/share/Karvel, with the install folder empty. The production code probably still needs a look to confirm it reports this exact message, status code and rollback when the store write fails. It may need adjusting so the error carries the store path rather than a subpath. It must also make sure no registry pieces are left behind in the tree.